Today, when the program cannot write a frame dump or a screenshot, it only says "FAILED" or "not written" and gives no cause. Users cannot tell a missing folder from a full disk or a permission problem. The lines should name the file and give the system's reason. That needs tests that make real system refusals: a folder the program may not write to, and a file system with no space left. The test helpers have no way to make these happen for a program that runs as root, because root ignores permissions. So the helpers need that ability.

The fault-injection header has one capability helper now, DropReadOverride. It reads the process's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, and writes them back with capset. That works for checks made inside the forked child itself. It does not cover the new desktop tests. Those fork a child, set up a fault there, and then start the real program through RunProgram. When root execs a program, its effective set is rebuilt from the permitted set, so clearing the effective set before exec does nothing for the program. It would still write into a 0555 folder.

For the program to be refused, the two override capabilities must leave the bounding set, so no exec can get them back. They should also leave the inheritable set. I drop each one with PR_CAPBSET_DROP and accept EINVAL, which probably means the kernel does not know that capability. Any other error gives a skip text, as the other helpers do. Then I clear them from the inheritable set. The capget/capset code is the same as DropReadOverride apart from which field it changes. So I make it take a pointer to a member of __user_cap_data_struct, and DropReadOverride becomes a one-line call on `effective`. I prefer that to copying the syscall code. I also need sys/prctl.h. These steps are only safe in a forked child, because the bounding set cannot be restored. The comments say "In a child" for that reason.

The no-space case needs a file system that is full. MountSmallFileSystem already makes a small one. FillFileSystem writes 64 KiB blocks into one file named "filler" in the folder until write fails. It retries on EINTR and treats only ENOSPC as success. Any other error returns a skip text that names the folder; a failed open returns one that names only the filler. A short final write before ENOSPC is fine, because the loop just writes again and then fails. The file descriptor uses O_CLOEXEC so the program does not inherit it.

The tests should check that the screenshot and dump lines in a read-only folder carry the permission-denied reason, and that the lines on a full file system carry the no-space reason. They should skip cleanly rather than fail when capabilities or mounts are not available. The RunWithFault helper in the desktop test returns the skip text to the test.